Sending computer files to the logger uses a different name check than the name edit (rename, new file, new folder). The two take and refuse different names. Sending allows * ? < > |, which the logger does not take, and it refuses Latin-1 names such as "café.txt", which the logger can hold. Both places should apply the same rule and give a reason when they refuse a name.

Right now loggerNameRefusal takes only non-empty names made of printable ASCII from 0x20 to 0x7e, minus ", / and \. Its one fixed message says that whatever the real fault is. The edit path has its own check, CheckDeviceName, so the two rules have drifted apart. The logger's names are Latin-1, one byte per character. So the ASCII-only limit is too strict for characters up to U+00FF, and too loose about wildcards, colons, angle brackets and the bar. I will put the rule in one place in the device layer and have both the edit check and loggerNameRefusal call it. loggerNameRefusal keeps its "The file name … cannot be used on the logger." opening and adds the specific reason after it. A second ASCII whitelist inside ComputerFiles would only drift again.

The existing test has to change with the rule. The punctuation string loses * ? < > |, "café.txt" in Latin-1 moves to the accepted names, and "a*b?" plus a euro-sign name join the refused ones. Edge cases are a character outside the first plane, NUL, and a trailing blank or dot. A shared parameterised test should check that both paths agree, that accepted names give the right bytes, and that those bytes read back as the same name.